A URLSession transfer can be held open for ever by a server that trickles its body: it sends just enough to stay above the 8-byte-a-second low-speed floor and never finishes. Such a transfer should time out with NSURLErrorTimedOut. The loopback test server needs a way to reproduce that behaviour.

The loopback server's content provider sends each body in chunks of up to kChunk bytes. It stops at holdAt until release() and closes the connection at dropAt. It has no way to send data slowly, so a test cannot imitate a trickling server. I am adding a trickleBytes field to Delivery. When it is set, every write after the first waits kTricklePause and then sends at most trickleBytes. The wait is a wait_for on the same condition variable that waitForRelease uses, with stopping_ as the predicate, so stopping the server wakes it at once and the provider returns false rather than sleeping through shutdown. A plain sleep would hold stop() up.

On the session side, the low-speed floor goes up to a kilobyte a second, and a resource timeout is passed to libcurl as CURLOPT_TIMEOUT. The test pins down both paths with a session created with a 1-second request interval and a 2-second resource interval. At 64 bytes per pause the transfer falls below the low-speed limit. At 4096 bytes per pause it stays steadily fast and hits the resource timeout. Each body takes ten seconds to send, so both must end with a timeout error and no data.